In the test that checks every prefix of the golden merchant menus stays within its bytes, the list of test vectors is packed two per line with padded spacing. Because the vector names differ in length, the padding already misaligns at kSampleMerchantGoods and pushes that line past the usual width. The list should read one vector per line. That keeps it consistent with the formatter and makes later additions or removals show up as clean single-line edits. Test behaviour must not change.

The test EveryPrefixOfTheGoldenMenusStaysWithinItsBytes builds a const array of sixteen hex vector names from merchant_vectors. It then loops over them, converts each with MerchantHexBytes, and feeds prefixes to a MerchantMenuStage. The array is hand-aligned in two columns. kSampleMerchantGoods is longer than the column width, so the spacing breaks there and the line runs long. The formatter would probably reflow it anyway. A two-column layout also means that inserting one vector shifts every entry after it, which makes review noisy.

I'm laying the initializer out with one element per line, aligned under the opening brace. That matches how the formatter breaks a braced list once it doesn't fit on one line. I'm not widening the columns, because the next longer name would break them again. Nothing semantic changes. The same sixteen vectors stay in the same order: the four text menu/input variants, general menu, spell and skill offers, own spells and skills, goods list and indexed, bought lamp, not enough money, no room, and the two sample merchant vectors. The loop body is untouched. So the test still covers every vector, and no other code depends on this layout. The check I'll make is that no entry is dropped or duplicated during the reflow. The test should still build and pass exactly as before. No new test is needed because only the formatting changes.